TrackFor in PlotBatch finds a track through three separate paths that each repeat the same colour-and-layer test. On a miss, it checks the next and last tracks twice before scanning. Tidy it into one search that still tries the track after the last one first.

Today TrackFor first checks the slot after lastTrack_, wrapping to 0. Then it checks lastTrack_ itself, then scans every active track from 0. On a miss, the first two candidates get compared twice, and the match test is written three times. I want one loop that starts at lastTrack_ + 1 and wraps round the active tracks, so the next slot is still tried first. Each slot is visited once, and lastTrack_ itself comes up last. A hit anywhere updates lastTrack_, as the old full scan already did. Re-storing it on a hit at lastTrack_ changes nothing.

Edge cases. If lastTrack_ is at or past activeTracks_, for example after the tracks shrink, the increment fails the bound and the search starts at 0. With no active tracks the loop never runs. Whatever follows on a miss stays as it is. If two tracks could ever share a colour and layer, the rotating search might return a different one than the old scan from 0. That case needs a look, though they are probably unique. A test should cover these cases: a hit on the next slot, a repeat hit on the last one, a hit found only by wrapping, a stale lastTrack_ beyond the active count, and a full miss.